The read scan treats a read as complete whenever its command status reports success, even if the transport returned fewer bytes than the read asked for. The sectors whose data never arrived are counted as read, so a drive whose reads come back short can pass a full scan and be reported healthy. A short read should instead count as a failed read of that region. The scan should then report the usual data-read error, the same way an outright command failure does, and log how many bytes actually came back.

Today sendRead works out the expected size up front in bytes: count times sectorSize(), where a count of 0 means 65536 sectors. After that it ignores the number. Each branch sends its command and returns only device->sendCommand(...).getStatus(). This holds for the vendor DMA-extended read, the ATA ReadDMAExtended and ReadDMA reads, and the block Read. A successful status with a truncated output payload is passed up as a full success. The retry and region logic above it then has no way to see that sectors went unread.

I'll add one small helper in an anonymous namespace. It takes the CommandResult and the expected byte count. If the status succeeded but getOutputPayload().size() is less than bytes, it logs "The read returned N of M bytes." and returns core::statuses::ioDataShort(). Otherwise it returns the original status. Every branch routes through this helper, so the check sits in one place and can't drift between command sets. Putting the check in each caller, or deep in the device layer, would be either repetitive or too broad. Only the scan knows what "complete" means here. I use a strict less-than, so a payload that is larger or exact is untouched, and a failed status is returned as-is, not replaced. Whether ioDataShort maps to the same user-facing read error as other failures still needs a check in the status table.

The test doubles need updating. They currently reply with an empty success, which would now look short. Their read handlers should return a payload the size of the buffer they were sent, plus a hook for tests to shrink it. The new test should cover ATA reads that return half, zero, and one byte short, and an NVMe device using the block path. In each case the scan should fail with the data-read error, should not run past the short region, and should log the byte-count message.